The Quality card on the mode pages carries its own list of size limits (720p, 1280, 1600, 1080p, Full) and frame-rate limits (30, 60, 90, 120 fps). Other code that reasons about these limits, such as learned profiles, has no way to know which values the pages offer. The two lists can drift apart, and a value the card does not offer could end up being picked or stored. The card should show exactly the shared set of limits, with the same labels as today.

Right now quality() builds its size options from a hard-coded initializer list of value/label pairs. It builds frame rates and bit rates through numbered(), which takes a std::initializer_list. The other header now declares size_limits and frame_rate_limits as constexpr std::arrays next to LearnedProfile, so those are the one source. The card should build its options from them and stop repeating the numbers. I want to keep the existing text: 720 shows as "720p", 1920 as "1080p", 0 as "Full", and any other size as its plain number.

An initializer_list can't be built from a std::array, so I'm changing numbered() to take a std::span<const std::uint32_t>. The arrays convert to that implicitly. Bit rates aren't part of the shared limits, so they get a local static constexpr std::array holding the same five values, 4 to 40. For sizes, a small size_label() function maps each value to its label, and an immediately-invoked lambda fills the static Options in array order. That order is 720, 1280, 1600, 1920, 0, which is the order the card has today. I could have put the labels into the shared header as pairs. I'd rather not: labels are presentation and belong to this page.

A test should check that the size options come out in the same order with the same labels as before. It should check that frame rates still read " fps" and bit rates " Mbps". It should also check that size_label falls back to the number for a value it doesn't name.